The score-difference fuzz check carries its own copies of plumbing that the single-case, reliable-change and profile checks also carry. That plumbing splits the fuzz input into entry lines and a level, copies each entry into its own exact-size buffer, reads entries back as numbers, and prints a violation report before aborting. It also handles the case where the entries call for a refusal. The copies can drift apart and make every check longer to read. I want this check to use one shared version, with the same input decoding, the same report content, and the same verdicts on refusals as it has now.

Today `split` walks `parts.texts` and cuts the input at each newline. When it runs out of newlines it stores the rest of the input as that entry and empty views after it. It then takes the first byte of whatever is left, modulo three, to pick `Ninety`, `NinetyFive` or `NinetyNine`, and defaults to `NinetyFive` when nothing is left. `checkScoreDifference` copies every entry into an `ExactText` held in an array of optionals. It points `input.texts` at those copies, builds an `sd::Texts` keyed by `Entry`, and calls `computeScoreDifference`. `valuesOf` turns each text into a double through `looksLikeNumber` and `readBack`, and falls back to 0.0. `violated` prints the label, every entry with its byte count, the level and any detail to stderr, then aborts. The other checks hold nearly the same code, so I want all of it in one shared header.

The split is where order matters. The level byte must be read from the input that remains after the entry lines are consumed. So `takeLines<entryCount>` has to advance the view it is given, and `levelOf` must see only the rest, keeping both the modulo-three choice and the `NinetyFive` default for an empty tail. I need to check that signature before relying on it. If the helper took its input by value, every case would quietly decode to the wrong level.

Ownership is the other trap. The exact-size copies exist so that any read past an entry's end lands outside its allocation. `holdAll` hands back views into storage kept by `owned`, so `owned` must be declared before `input` and outlive it. `entryTextsOf<sd::Texts>` must build the keyed texts from those same views, not from `parts.texts`, or the point of the copies is lost. `numbersOf` must keep the 0.0 fallback for text that does not look like a number.

For refusals, today's code has two paths. If the computation refuses and a refusal was expected, a mismatch is a violation with both messages joined by "instead of", and a match ends the check. If figures come back when a refusal was expected, that is a violation too. I am folding both into `settledByExpectedRefusal`. It gets a `violatedBy` lambda that binds `input`, so the report still carries this check's entries and level. It must return true when the expected refusal matches, and it must never return when there is a mismatch or when figures came back. When nothing was expected it must return false, so the existing handling of infinite entries, slips and too-large refusals still runs as before. I will check that the helper keeps the exact message texts, since anyone reading a crash report relies on them.

`violated` becomes a call to `reportViolation` with the label "score difference" and an options line built as "level " plus the percent plus " %". That matches what the old `%%` format printed. For `violated` to stay `[[noreturn]]`, the shared function must itself be declared noreturn. I also need to confirm it still prints byte counts per entry. With the fprintf calls gone, `<cstdio>` and `exact_text.h` can leave this file. `std::to_string` needs `<string>`, which is probably already included here because the file uses `std::string`.

A test should pin down how a fixed byte string decodes: the same entries, including an empty line and a missing trailing newline, the same level for the tail byte and for an empty tail. It should also show that a wrong or missing expected refusal still aborts with the same report text, while a matching one returns quietly.